The settings code reads and writes each member of the stored settings through small template helpers, one read/write pair per kind of value: text, integer and bool. These six helpers are near-identical copies. Each takes the member through the Ref lambda and calls the matching INI method, with the member's current value as the default. Adding a new plain value type means copying the pattern once more, and the copies can drift apart. The wanted outcome is one shared way to read and write a plain typed member. Existing setting tables must keep working unchanged, and behaviour must stay the same.

Right now ReadText, ReadInteger and ReadBool each bind a reference of a fixed type (std::string&, int&, bool&) to Ref(v). They assign back the result of the matching TIniFile read method, passing the member itself as the default, so a missing key leaves the value as it is. WriteText, WriteInteger and WriteBool const_cast the values so Ref can be applied, then pass the member to the matching write method. Only the INI method and the member type differ between the copies.

So I plan to add one ReadTyped and one WriteTyped template. Each takes Ref plus a pointer to the TIniFile member function as a second non-type template parameter, and calls it through ini.*Read or ini.*Write. Deducing the member with auto& gets rid of the hard-coded types. The compiler still checks that the member's type converts to the method's default and back from its return type, but using the wrong method for a member, such as ReadInteger on a bool member, can compile where it fails now.

Whatever replaces the six names has to keep them spelled the same and keep them usable as template-id function pointers. The setting tables probably write things like ReadText<...> wherever they build their entries, and that needs a look. I am thinking of constexpr variable templates that hold the address of the matching ReadTyped or WriteTyped instantiation. Then ReadText<Ref> still names something with the same function-pointer type, and callers don't change. ReadByteSize and anything else with real conversion logic stays hand-written.

One edge case: ReadString, ReadInteger and the rest must not be overloaded on TIniFile, or the plain &TIniFile::ReadString won't deduce for an auto parameter. That needs checking. For tests, I want to round-trip one setting of each type through an INI file, and check that a missing key keeps the member's existing value. The comment should also say that a value the file cannot give as the asked type keeps the member unchanged.